A converter run that stops early, or that has a file failing, still finishes its writer as though it ended well. The writer's normal finishing step runs even when the run was cut short or went wrong. The writer should be told that the run did not succeed, so it can undo what it can rather than commit a partial result as a finished table.

Today the converter test writer counts BeforeWork and AfterWork calls. The test in which the last file fails expects afterWork to be 1, with the note "finished once, also when the last file failed". The stop test expects afterWork to be 1 as well, with the note "the table is still finished". So a failed or stopped run ends with the same call as a clean one, and the writer cannot tell the cases apart. I want a separate cancel hook on the writer interface. The converter should call it exactly once instead of AfterWork when a file failed or the run was stopped. The shape should still be "one of the two, exactly once".

The fake writer gains a CancelWork override. It counts its calls and returns false; what the return value means in the interface still needs a look. Each test now checks both counters. In the failing-file test afterWork must be 0 and cancelWork 1, while beforeWork stays 1 and the four written rows stay. In the stop test afterWork must be 0 and cancelWork 1, with the three written rows and Total of 10 unchanged. That pins down that cancelling does not drop rows that were already handed to the writer. The converter's end-of-run logic, and probably the real writers, must change to match.